When the hub is full, every refused connection writes its own line to stderr. A flood of connection attempts therefore floods the log. The first refusal should still be reported in full, and later ones should be summarised as a count at most once per configurable interval.

Today addClient sends the formatted error to the refused peer and then prints one "canhub: refused <peer>: <why>" line to stderr for every connection it turns away. When a full hub is hammered, that gives one log line per attempt. I want the first refusal said verbatim and the rest counted. The new HubOptions field refusalReportInterval defaults to 1000 ms. A RefusalReport member is built from that option in the constructor. Its refused() call returns an optional line, and addClient prints it only when present.

A count that is still pending would otherwise never appear on a quiet hub, so serveOnce asks refusals_.due(now) after sweep and prints any line it returns. It also calls wakeBy(nextDue()), so that poll wakes up in time to report it. The test pins this down: with maxClients 1 and a one-hour interval, 100 refused clients produce exactly the first line and nothing else, even after a serveOnce.